Recalculating an item is slow, and the size check that picks how an amount is rounded is part of the cost because it runs for every amount of every row. That check should cost far less, and every rounding must come out exactly as it does today.

Today exactSize compares the value against kExactBelow, a Decimal built from 100000000000000000, once from each side. Each comparison goes through Decimal's operator<=>. When the scales differ, that operator rescales both sides to a common scale before comparing mantissas. Amounts nearly always carry a different scale from the integer bound, so every amount pays for two rescalings. I want to judge on the mantissa alone, checking it against the same bound as an __int128 constant. Rewriting the bound at each value's scale would still mean rescaling work, so I am not doing that.

The judgement is not quite the same as before. A value with a nonnegative scale whose mantissa is inside the bound is also inside it in magnitude, so those values still get the rounding taken from the value itself. A small value with many digits now counts as not exact-size and goes to the texts' reading. That is fine only if both paths give the same rounding there, so I will check it. I also need to confirm scale is never negative. A test should cover mantissas just inside and just outside the bound at several scales, and both signs.